After a data call connects, and again after a DTR drop shorter than S25 ends, the DTR debounce countdown is left armed. The event loop keeps waking select for it, ever more often, down to every microsecond. An idle call should wait a whole second per pass. The simulation harness should catch loops that wake early and change nothing.

When check_dtr sees the carrier bit, or a failed ioctl that counts as DTR up, it clears ls.dtr_drop_timing but leaves ls.dtr_timer armed. timeout_min then keeps lowering select's timeout to that countdown's remaining time. The countdown is never read again to expire, so the loop wakes for nothing for the rest of the call. The fix is to disarm the timer wherever DTR is found up. The countdown module already has a disarm helper, but it lives in an anonymous namespace, so it needs to become a public countdown_stop. I want one small helper in the loop code that clears the flag and stops the timer, so the two paths in check_dtr can't drift apart.

To test this, the sim world needs to report whether its horizon shortened the last wait. I'm adding last_wait_cut next to last_wait. select sets it when the horizon is nearer than the time-out. The pass runner then flags ten passes in a row that return 0 from select, were not cut, waited under a second, and changed no transfers, call_state or online. A test should pin last_wait to SEC for several idle passes after connect and after glitches of 0, 100 ms and just under S25.